Password hashing currently relies on Qt's network module only for its PBKDF2 helper. That forces a Qt Network dependency onto code that otherwise needs nothing beyond Qt Core. Key derivation should work with Qt Core alone and still produce exactly the same PBKDF2-HMAC-SHA-256 output, so that every hash already stored keeps verifying after the change.

Today `derive` hands the UTF-8 password, the salt and the iteration count to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and asks for `HashBytes` of output. That class lives in Qt Network, so this one call is probably the only thing tying the logic code to that module. I don't want a general PBKDF2. `HashBytes` equals one SHA-256 digest, so only the first block is ever needed. That lets me build the loop directly on `QMessageAuthenticationCode`, which is in Qt Core. I key it once with the password, feed in the salt plus the big-endian block index 1 to get U1, then keep calling `reset` (it keeps the key) and hash the previous link, XORing each result into the key. A `static_assert` on `HashBytes == 32` guards the single-block assumption in case someone widens the hash later.

For an iteration count of 1 the loop body never runs and the result is U1 alone, which matches the RFC. Counts below 1 also fall through to U1; the callers probably never pass that, but it is worth a check. The build configuration probably still links Qt Network and should drop it once nothing else uses it. A test should compare `derive` against published PBKDF2-HMAC-SHA-256 vectors and confirm that hashes produced before the change still verify.